Conversion failures travel through the app as plain English strings. The translated text is then recovered from those strings: a regular expression picks apart "Doesn't fit in … (smallest …)", and every other message goes through a lookup keyed on the English wording, backed by a hand-kept list of phrases for lupdate. This is fragile. Any change to the wording silently breaks the translation, and code that has to tell a cancellation from a real failure must compare text. Failures should carry their kind and their numbers, and the shown text, translated or not, should come only from those. What the user sees should not change.

Right now the engine's converter returns std::expected<JobOutput, std::string>. It builds the error string from description(ConvertError), and Store::finish stores it through ItemStatus::failure, falling back to the literal "Failed". On the UI side, failureText(const std::string&) matches the overCap pattern with a QRegularExpression and otherwise passes the English message straight to QCoreApplication::translate. That only works because a fixedFailures array marks each phrase with QT_TRANSLATE_NOOP. The report code decides from the string, probably, that a failure means "not started": a "Cancelled" failure is reported as not started instead of failed. So the meaning of a failure lives in free text.

I want a Failure value with a Kind (unreadable, decodeFailed, encodeFailed, cancelled, tooLarge, unknown) and, for tooLarge, the cap and the smallest size as numbers. A Failure built from a ConvertError covers the ordinary cases, and a default Failure{} stands for the job that ended with no reason. failureText then becomes a switch that translates a fixed literal for each kind. For tooLarge it formats both sizes with Fmt::byteCount and passes them to %1 and %2. With that, the regex and the lupdate array both go away. Keeping the strings and only adding a code next to them would leave two sources of truth, so I'd rather replace the strings entirely. Failure also needs equality, because tests compare statuses.

Every place the string type appears has to follow. Store::engineConvert and its failure lambda change, Store::finish uses value_or(Failure{}), JobResult::error now holds a Failure, and the runner test fake returns Failure(ConvertError::…). In the tests, ItemStatus::failure takes a Failure or a ConvertError. Diagnostics that printed status.message() switch to Fmt::failureText(status.reason()), so the Fmt layer needs an untranslated English rendering for reports, JSON and test output. The report code must decide "not started" from the cancelled kind, no longer from the text.

The edge cases are the unknown kind, which must still read "Failed" both in English and translated, and tooLarge, whose text must look exactly like the old Fmt::overCap output so nothing visible changes. A switch with no default lets the compiler warn when a kind is left out. unknown breaks out of the switch to the shared "Failed" return.

The tests should pin down that the report text is unchanged. resultLine for decodeFailed still reads "p/b.jpg: Couldn't decode the image". resultJson for Failure{} still emits "error":"Failed" and keeps the escaping of odd names. A cancelled failure still shows as "not started" in JSON, and as failed in the totals line ("0 of 3 converted, 1 failed, 2 not started"). In the batch and runner tests, statuses compare equal to ItemStatus::failure(ConvertError::unreadable), cancelled, encodeFailed and decodeFailed, matching by kind and not by text.